The SQL syntax-tree code and its tests are formatted inconsistently. Function bodies open their brace on its own line, trailing comments are spaced unevenly, some statements run well past the usual line width, and include lists are out of order. Every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want the syntax node implementation, the parser glue, the AST pattern library and the syntax tests brought to one consistent, tool-enforceable style, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

Right now the syntax test file, the Syntax implementation, the parse driver and the pattern-library builder all put a function's opening brace on its own line. Examples are `text`, every `TEST(...)` body, the Syntax constructors and `SQLParse::addNode`. Trailing comments such as `// low 32 bits` and the closing `} // namespace` have a single space before the `//`. Several lines are very long: the `failsWith` call for the Number-with-Symbol precondition, the expected nested `printToString` dump, the `debugDump` vector initializer, the `hasRowValueTuple` assertion, and most of the matcher expressions in `buildPatternLibrary`. Include blocks are not sorted either. `SQL/BuiltinSymbols.h` sits ahead of the `Foundation/` headers, and `SQL/Scanner.h` comes after `SQL/Syntax.h`.

The cause is simply that no formatter has been applied to these files, so each author's habits show through. I want to fix this by running the project's automatic formatter across them rather than hand-editing. Hand edits would drift again. A tool gives reproducible output and can later run in check mode, which is the point of the request. The resulting style is attached braces, two spaces before trailing comments, a fixed column limit with continuation indentation, and alphabetically sorted includes within each block.

Line breaking needs care around string literals and comments. The long expected dump in `PrintToStringDumpsOneLinePerSlot` should move to a continuation line as a single literal, not be split into adjacent literals, so the compared text stays exactly the same. The `debugDump` declaration gets wrapped after the `=`, and its explanatory comment stays attached to the expression. The `expected` vector becomes one pair per line, which actually reads better. In `buildPatternLibrary`, the nested `And`/`Or`/`ChildMatches` calls get re-indented, and I have to make sure parentheses and argument order are untouched. In that function the formatter only moves whitespace, but I will still read through it, because mistakes there would be silent.

Include reordering is the one change that could affect compilation. Moving `SQL/Scanner.h` ahead of `SQL/StackGuard.h`, `SQL/SymbolMap.h` and `SQL/Syntax.h`, and moving `SQL/BuiltinSymbols.h` after the Foundation headers, only works if those headers are self-contained. If one of them relied on an earlier include, the build will break. Then the right fix is to add the missing include to that header, not to hand-pin the order.

Beyond these files, the formatter configuration itself probably needs to live in the repository so the result is reproducible. It is worth a look whether other SQL sources should be formatted in the same pass, so the style does not end up split across the module. I'll keep this change free of any logic edits, so a reviewer can trust it is whitespace and include order only.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before. That covers the exact error messages in `AccessorsAndTheirFailures`, the dump strings in the print tests, the captured log masks, and the `OwningNodesDeleteTheirSubtree` check under the address sanitizer. Running the formatter a second time in check mode should report nothing to change. That is the real guard against the churn this is meant to stop.